smf2mev can only turn a MIDI file into MEV text. Users want to give it a lyric sheet as well, and optionally a melody track and a channel. It should then put the sheet's syllables on that melody's notes, so they no longer have to place each lyric by hand.

Right now AddPieces splits a sheet line into words with splitwords and each word into syllables with splitsyllables. It writes each piece straight into an MEV list as a "0" delta and a "Meta $05(Lyric)" line. That ties splitting to output, so smf2mev cannot reuse the same tokenising to match syllables against note onsets. I am pulling the splitting out into SheetPieces, which returns the pieces as a lijst. AddPieces then becomes a loop over SheetPieces, so its output stays the same. I prefer this to a second copy of the splitting rules in smf2mev, because that copy could drift from how sheets are compiled.

On the smf2mev side, ReadSheet drops empty pieces, and PlaceSyllables handles "*" as a held syllable and reports too many or too few syllables. Tests should pin chords as one onset, "*", the count messages, lyrics that stay in place, and bad track or channel arguments. The existing lyric sheet output should still come out the same.